The AT-SPI bridge leaves screen reader users with little to work with. Action descriptions and key bindings always come back empty. Every button's action is just a bare "click", and there is no hint that Space presses a focused button. A disabled button with no caption or name is announced as a greyed, unnamed button when it is really decoration that should be passed over. Clients also expect the Application interface to answer GetApplicationBusAddress, which the bridge does not implement. The bridge should report real action details, expose decoration as filler, and answer that call.

Right now the Action interface on the bus knows only names. TAccessibleInfo::Actions is a vector of plain strings. ActionName returns a pointer to one of them, or null when the index is out of range. GetDescription and GetKeyBinding are both wired to GetActionEmpty, which always replies with an empty string. GetActions builds each (sss) entry with the name followed by two empty strings. A screen reader therefore never learns what an action does or what key triggers it, even though the toolkit could tell it.

The model on the toolkit side is changing so that each action is a TAccessibleAction with Name, Description and KeyBinding. The bridge has to follow that. I'll rename ActionName to ActionAt and make it return the whole action, keeping the same bounds check: the index must be non-negative and less than Actions.size(). GetName, GetDescription and GetKeyBinding each read an int32 index and reply with one string field. Writing three near-identical Guarded bodies would be noise. Instead I'll write one helper, ReplyActionField, that takes a pointer-to-member to a std::string field. The three KALOT_METHODs then become one-liners. GetLocalizedName can keep pointing at the name handler. GetActions fills all three fields from the struct. DoAction only needs the null check, so it simply switches to ActionAt. An out-of-range index still replies with an empty string in every getter and false from DoAction, as it does today.

Second, there is a new role. The toolkit is adding arDecoration for a button that is disabled and has no name or description. Such a button loses its role, keeps only its visible and showing states, and has its actions cleared, so that a screen reader skips it instead of calling it a greyed button. On the bus this maps to the filler role. In AT-SPI numbering filler is 20, so I'll add RoleFiller to the enum, return it from RoleNumber for arDecoration, and give it the name "filler" in RoleName. The switch in RoleNumber lists every enumerator, so adding arDecoration without a case would probably draw a compiler warning. That is one more reason to handle it here and not fall through to RoleUnknown. Since decoration has no actions, NActions will report 0 and GetActions an empty array, with no special code needed.

Third, the Application interface lacks GetApplicationBusAddress. We run no private peer-to-peer bus. An empty string tells clients to keep using the accessibility bus, so the method just replies "s" with "". While adding it I'll reflow the ApplicationTable initializer to one entry per line so it stays readable.

Other pieces move alongside this. TButton builds its single action from ClickAction(), which gives "click", "Presses the button" and "space", and then calls DescribeUnnamedDisabledAsDecoration. Captions and the message box text go through AccessibleText, so lines broken by CR or CR LF reach clients joined by LF. Anything else in the bridge that reads Info.Actions as strings would stop compiling. That makes the remaining uses easy to find, but they still need a look.

Tests should check the following. A disabled, unnamed button reports arDecoration with only visible and showing left, and no actions. A captioned disabled button keeps its push-button role. Message text arrives LF-joined. On the bridge side, GetDescription and GetKeyBinding should return the click action's description and "space". GetActions should carry all three fields. An out-of-range index should yield empty strings. A decoration node should report the "filler" role name.